A picture window that is created but never shown, such as frmMCopy1, should keep its design geometry. Today its scroll bars are already pushed against the far edges at creation. Its picture box's inner area also does not match the box's size while the window is hidden. Scroll maxima outside 0..32767 should be refused, negatives included. Code that reads these geometries or scroll values from hidden windows needs correct numbers.

The PictureWindow constructor ends by calling layoutControls. That moves the bars against the viewport edges and stretches them right away, so a window that is never shown loses its design geometry. Meanwhile PicBox fits its inner widget only in resizeEvent. Qt holds that event back for a hidden widget, so picBox's inner stays at its old size until the window appears. My plan is to give PicBox a fitInner method that resizeEvent also uses. The constructor will size picBox to the client area, call fitInner, and place the bars at the design distances, named as constants instead of bare 32, 201, 30 and 369. It will no longer call layoutControls. The layout rule then first runs on the first resize, which comes when the window is first shown. layoutControls itself will call fitInner too, so it never depends on a deferred event.

setScrollMax's comment should state the real contract. The minimum stays 0. Values outside 0..32767 are refused, which probably means adding a negative check against a named limit. When the current value is above a smaller new maximum it drops to it, and the canvas follows through valueChanged. Tests should pin down three things. A hidden frmMCopy1 keeps its bars at the design positions. picBox's inner matches its size before show. setScrollMax(-1, …) returns false and leaves both bars unchanged.